Errors reported by the IFC-67 water library are counted as run errors only when the call comes through one particular water-property path. Calls from other routines are not counted. Every out-of-range or non-converged report should count as an error of the run, whichever routine made the call, so the run's error total is reliable.

Right now VAPOERR bumps VAPOCTL.error_count and writes a message while the count is within message_limit. The header comment says outright that it leaves the engine's error counter alone. The only place that turns library errors into run errors is the `water` helper. It takes a snapshot of VAPOCTL.error_count before VAPOPROP and calls CNTERR once for each new report. Any other caller of the library gets no run-error count at all. That pattern would have to be copied to every call site, so I'd rather count at the source. I'll call CNTERR inside VAPOERR right after the increment, before the message-limit check, so reports that go unprinted still count. Then I'll remove the snapshot loop and the control.h include from `water`, because keeping them would count each report twice, and I'll rewrite the header comment.

This sits alongside other places that move CNTERR so it runs once per reported error and not per detail row. A test should check that one VAPOERR call adds exactly one run error, through `water` and through a direct call, including when error_count is over message_limit.